When a new card is stored and other cards were added since New proposed its number, the program today blindly moves the card to start + count and warns that the proposed number "might" already be in use. It should check the stored cards under the append's lock. It should move the number only when some card really carries it, and then to the first number that no card carries. The warning should state the number actually assigned.

Today the Preparazione callback in Aggiungi returns void and gets only the count and the record. So the numbering step can only guess from the count that the proposed number is taken. To know for sure it has to read the archive while the append holds the lock. A Leggi or Scorri that takes its own lock through the same open description would replace the append's lock over the range it reads, and another copy could then read or append there meanwhile. So while the preparation runs, Aggiungi has to mark the lock as held so the reads take none. I am also changing the callback to return bool, so that a failed scan ends the append with nothing written rather than storing a card with a guessed number. The header documents that the preparation may read with Leggi and Scorri, must not write, and that returning false ends the append.

A test should check several things: the preparation sees the right count, Scorri and Leggi return the stored records, another Archivio cannot read meanwhile, the change the preparation makes to the record is written, and a false return fails the append. Separately, I am adding a Troncamento step to PassoArchivio whose *quanti is the size the undo cuts back to. That lets a test make the undo leave a size other than the file had, and pin that the damaged card is still reported.